The tests around extra lines and points along them assert more than the behaviour they name, such as exact prompt captions and warning wording. Wording changes then break them for no real fault. Each test should check only what its name promises.

In AClickJoinsTheNearestLineAndCancTakesItBack, the first steps check several things at once. They check that domanda1 shows prompts::kAltriPunti after altriPunti_Click. They check that the far click at (400, 300) puts the exact "Punto lontano dalle rette: non preso." text in avviso, and that clickedLine(1) still equals first. The test is about joining the nearest line and taking the point back. Prompt and warning text belong to whatever tests own the prompts, so repeating them here ties this test to the wording.

I am keeping the one fact that matters for the far click: pointsAlong stays empty. I am adding a short "far from every line" message so a failure explains itself. The later click at (400, 136) and the Canc. steps stay as they are. The same trimming goes into the sibling test files, which lets some of them drop their Prompts.h include. I still need to check whether first is used anywhere else in this test once the clickedLine check is gone.